When the system or a feature password cannot be read from the shared configuration (for example, the database query fails), it is currently treated as if no password were set. A feature can then open without any prompt, and the system password check compares against an empty value. A failed read should never count as "no password". The user should see the read error and be refused. Only a row that was actually read and found empty should skip the prompt.

Today readConfigPassword turns the cache off and calls sdm.ReadConfig. When the query fails, ReadConfig shows the error and hands back an empty string, so the caller cannot tell it apart from an empty row. askConfigPassword then runs verifyPassword against that empty value, which probably passes or fails depending on what was typed rather than on the stored password. AskFeaturePassword goes further: an empty result from ReadConfig makes it return true straight away. The root cause is that the reader they call collapses "unreadable" into "empty". TryReadConfig keeps them apart by returning an empty optional on failure and filling in the error text, so I will build on it instead of guessing from the string.

readConfigPassword will return std::optional<QString> and show the error itself through prompter().showPlain, so the message is not lost. askConfigPassword reads only after the user confirms, and it counts a success only when a value came back and verifyPassword accepts it. Cancelling still ends in ShowInfo(kNoRight), as before. Re-hashing a plain-text password happens only on a real, non-empty, unhashed value.

In AskFeaturePassword I skip the prompt only when the read succeeds and the value is empty. On failure I fall through to askConfigPassword instead of denying silently. Its own cache-off read then either succeeds or shows the error and refuses.

Tests should cover four cases. A failing CONFIG read makes both AskSystemPassword and AskFeaturePassword return false and show the error. An existing empty row still lets the feature through without a prompt. A cancelled prompt performs no read. A correct plain-text password is still re-hashed.